The About box's second line still says "Files between your PC and your player". That undersells what Tavro 1.2 is for now, which is moving music and voice between a PC and a player. The line should say so plainly and still fit the existing static text area.

Today kAboutControls holds an icon, the "Tavro Version 1.2" line, a second static line reading "Files between your PC and your player" at {40, 25, 119, 8}, and the OK button. The wording is generic. With the player work elsewhere adding card slots and a second medium, and the About art being redrawn with the player drawn directly, it is a good moment to make the tagline name the content: "Music and voice, PC and player". I keep the same rectangle, id, kind and kNoPrefix style, so the layout does not change.

The main edge case is width. The control is 119 dialog units wide and 8 high, so the new string must fit on one line. It is a little shorter than the old one, so it should fit, but I would still check it in the rendered dialog. Any test or golden image that checks the About text probably needs updating to the new string.